When the simulated keyboard cannot be opened, the error is often vague or misleading. A too-long or empty path gives only "cannot be reached", and a path to an ordinary file says the connection was refused. Users need the real reason so they can fix the path.

Today `openSimulated` sets errno to zero, calls `ChannelConnection::connect`, and on failure builds the message itself from `strerror(errno)`, falling back to "cannot be reached". That fallback is what a too-long or empty path produces, because the address check fails before any system call sets errno. It also depends on errno surviving everything `connect` does while it cleans up. The deeper problem is that `connect()` reports ECONNREFUSED for an existing path that is not a socket, so the user is told something that sounds like "nobody is listening".

I would rather have the layer that knows what failed write the reason. So I give `ChannelConnection::connect` an overload that fills `why`, and `openSimulated` just passes it through, which also lets me drop the errno and cstring includes. Inside, the cases are split. An empty path says no socket path was given. A too-long path states the byte limit. After ECONNREFUSED I stat the path, and if it exists but is not a socket the message says "not a socket". Every other failure uses strerror.

Tests should cover each of those messages, and also check that a missing path reports the system's reason.